When the keeper of an app's runtime ends before the runtime does, the layer relies on the keeper's sentinel to finish off what is left. If the sentinel is gone too, for example killed along with the keeper, nothing ends the runtime's remaining processes. Stopping the app then returns while those processes keep running. Stopping the app should leave nothing of its runtime, whether or not the keeper and its sentinel are still there. This should hold both as root and as an unprivileged user, and within the usual stop limit. If something still cannot be ended in time, it should be logged as it is now.

Today `finish` reads the keeper's messages. If not everything has ended and the status pipe is still open, it sends SIGCONT to the sentinel and polls the pipe until it closes or the deadline passes. A pipe still open at that point produces the log line about a runtime that could not be waited for. The hole is the other case. If the pipe is already closed because the sentinel died, the whole branch is skipped and nothing is done. I want to keep the sentinel path as it is, so the SIGCONT goes only to an open pipe and a live sentinel. After it, whether the sentinel finished, timed out or was never there, I will do one more sweep of my own.

The question is how to find the runtime's processes with no helper left. I can't use the keeper's pid or its children, because the keeper and sentinel are gone and the runtime may have been reparented. A process group is also not reliable, because a runtime can leave it. The spawn code already puts `kKeeperMarkVariable=<random mark>` into the environment, and every descendant probably inherits it. So I keep that exact string in `Launched` as `mark`, and the layer matches `/proc/<pid>/environ` entries against it exactly. Unless the user is root, I skip processes not owned by this uid, and I always skip my own pid. As root, the runtime may run as nobody, so every process has to be considered.

Pid reuse is the main risk. For each candidate I read its start time from `/proc/<pid>/stat` and check the mark, then open a pidfd, then read both again. I signal SIGKILL through the pidfd only if the start time is the same and the mark is still there. If the pid ended and was reused between the first read and `pidfd_open`, the second read shows a different start time. Once the pidfd is open, it refers to that process alone. Parsing the stat line starts after the last ')', since the command name can contain parentheses. The state is the first field after it, and I skip 19 fields, from state through itrealvalue, to reach starttime. Zombies (Z) and dead entries (X) count as gone. They can't be killed, and they would keep the loop from ever finishing.

The sweep repeats every 10 ms until a pass signals nothing, because a runtime that is still forking can create new marked processes between passes. It stops at the same deadline as the sentinel wait. The log condition becomes `open || !none_left`, so a sweep that times out reports the same way a sentinel that never closed its pipe does. The sweep also runs when the sentinel did its job. That costs one pass over `/proc` and catches anything it missed.

Other changes: the includes for `stat`, `filesystem` and `optional`, the new `mark` field, and saving the mark before it is moved into `env`. The mark is assigned to `out` only on the success path, next to the fds.

The test should kill the sentinel first and then the keeper, then stop the app and check that nothing of the runtime is left, both as this user and as nobody. The sentinel can be found among the keeper's children by its cmdline. It can be signalled by pid because it stays unreaped while its parent, the keeper, is alive. The keeper is then signalled through its pidfd, as in the existing cases.